Tests for the background audio jobs can hook in when a job's worker starts, but not when it finishes. A test cannot act in the window where a job has posted its completion to the owner's thread but that completion has not yet been delivered. Examples are tearing down the component or starting another job in that window. This is the race that matters most for abandonment and stale-generation handling, so it stays untested. We want a test-only hook that runs on the worker once the end has been posted, and not when the job was abandoned. It should be available to every kind of job.

Right now the worker lambda in AudioJobRunner::start runs the start hook, does the work, and then takes unit->mutex with a lock_guard that lives until the lambda returns. Under that lock it either discards the output of an abandoned unit and returns, or it stores the outcome, sets finished, notifies ended, and queues finishUnit(gen) onto owner. Nothing runs after that. A test that wants to interfere between "end queued" and "end delivered" has no hook to do it with, and polling from the test thread would be racy.

I am adding an end hook alongside the start hook, with the same storage pattern: a static std::function behind endHookInForce, plus setJobEndHook and jobEndHook. It is captured by value when the job starts, just like the start hook, so a test that swaps hooks mid-run does not affect jobs that are already running. The important detail is where it runs. It has to be after the lock is released, so the mutex block gets its own scope and the hook is called after it. Otherwise a hook that goes back into the runner or the owner and touches unit->mutex, for example by abandoning or waiting, would deadlock. The abandoned branch returns from inside the block, so the hook does not run for abandoned jobs. That matches "not when it was let go". The header comment documents these terms.

The CD ripper's worker has the same shape. It needs the same restructuring and its own endHook capture, and it probably also needs its progress lambda to call runProgressHook outside its lock. A test should install an end hook that destroys or restarts the component while finishUnit is still queued. It should then check that the stale completion is ignored, nothing crashes, and the hook is not called for abandoned jobs.